The bad-input tests drive the import engine through a sequence of low-level engine calls: opening the connection with empty arguments, setting the output files, and running the import. The tests should instead use the same direct-import path that the program itself takes. That way they exercise real behaviour and do not drift when the engine's setup sequence changes.

In the BadInput fixture, each run builds an engine and writes a Zev.ini pointing at the host path. It then calls OpenConnection("", "", "", "", false) directly, turns off PRAGMA synchronous, calls SetOutputFiles(names), and takes ImportSourceFiles() as the result. That hand-rolled sequence copies engine setup that probably lives elsewhere too. If the real entry path changes how it connects or lists files, these tests would keep passing against a path nobody uses. I'll route the three steps through the DirectImport helpers: Connect, ListOutputFiles and ImportListed.

The order stays as it is. The synchronous pragma still has to run after connecting and before importing, so it sits between Connect and ListOutputFiles on engine.Connection(). I still need to check that DirectImport::Connect opens the same kind of connection the old empty-argument call did, and that ImportListed returns the same result type assigned to out.result. The rejection check and the log gathering stay unchanged. The existing bad-input cases should give the same results and logs through the new path, and that is what the tests should keep pinning down.